If creating a window fails before the window exists (for example because the parent has already been destroyed), the object's registration is left pending, and a later window could bind to it. A failed creation should clean up after itself. The lifetime test should also fail rather than hang when an object is freed too early.

Create probably registers the object as pending before the window is made, so the window can bind to it during creation. When the parent handle is already destroyed, creation fails and nothing removes that entry. The next window created through the module would then bind to the wrong, possibly freed, object. The fix belongs in the failure path of Create, which should drop its own pending entry. I'd rather do that than have the next creation sweep up stale entries, which is the moment the wrong binding happens. The module needs a way to report how many entries are pending so a test can check this.

The test reuses the destroyed wnd as the parent. It expects Create to return nullptr and the pending count to be zero. In the existing lifetime check, if g_destroyed_impls is not 2 after the wrapper is deleted, I clear the window's object slot at object_offset. The SendMessageW then no longer dispatches into freed memory, and the count assertion fails cleanly instead of hanging.